Today ugraph can only read a graph file as plain text. A gzip-compressed edge list, or a compressed Matrix Market or DOT file, cannot be used as it is and has to be decompressed by hand first. For large graphs that means extra disk space and time. I want ugraph to accept gzip input directly, whether it comes from a file or from standard input, and to recognise it by its content rather than its name. When the compressed data is damaged or ends early, the error should say so in those words, and not just show a generic read error.

Right now the source header describes two kinds of input. A regular file is read in blocks at any offset on every core. A stream is read once, front to back, and the bytes read ahead to identify the file wait in head until the pass takes them. Errors come only from errno through report_read_error. There is no notion of decompression, and there is no way to say how much of the file has been read or where the links start. Format detection for Matrix Market and DOT now needs both of those: it must peek further into the text and skip a header.

A gzip file cannot be read at arbitrary offsets, so I will treat it as a stream even when it is a regular file. A compressed flag will clear regular, and read_on will inflate behind the same interface, so the pass does not need a third path. Inflation state lives in an opaque type behind a unique_ptr with a custom deleter. That keeps zlib out of the header and makes sure inflateEnd runs when the source is closed or reset. Errors that zlib reports have no errno, so I am adding a fault field with damaged and cut_off values, and report_read_error will print a message for those before it falls back to strerror. Format detection needs peek_head, which fills head to a given number of bytes, and head_is_whole. The size field now means the file's size in bytes, compressed or not. Progress needs consumed, which counts raw bytes read, and I am adding start to hold the offset where the links begin.

Edge cases to cover: a stream shorter than two bytes is not gzip, and its bytes must stay in head with ended set. A regular gzip file must seek past the two magic bytes it already read. Reopening a source must reset every field. Tests should pin down the following: gzip on stdin and from a file gives the same results as plain input; a truncated archive reports "cut off"; corrupted data reports "damaged"; and a one-byte plain file is still read correctly.